Closing or resetting the measurement settings currently wipes whatever sits in marker slots 1 and 2 of the scope display, even when another feature placed its own overlay there. Only the measurement definition overlays should be cleared, so other features' markers stay intact.

Right now RemoveOverlayLayers looks up the scope panel through TScopeDisplayServices and calls FreeMarkerLayer on slots 1 and 2 unconditionally. Those slots are shared. If another feature has installed its marker layer there, the measurement settings tear it down without knowing it, and that feature is left with a vanished overlay. The fix is to inspect what occupies each slot via panel->MarkerLayer(m) and free it only when it is one of the measurement definition layer types, T_Meas_ParamLayer or T_FFT_Meas_ParamLayer. That is why I need the MarkerLayers header. I'm using dynamic_cast over a slot-index convention because slot numbers alone say nothing about ownership.

An empty slot yields a null pointer, both casts fail, and nothing is freed, which is fine. I'll also turn the nested if into an early return when there is no panel. Whether any other caller frees these slots blindly still needs a look. A test should put a foreign marker layer in slot 1 and a measurement layer in slot 2, then confirm that only slot 2 is freed. It should also check that empty slots and a missing panel are harmless.